The uv download step reaches the setup through one global reporter that a single setup registers. Whoever installs the text engine cannot say where news of a uv download it triggers should go. The text engine install should pass such news to the caller's own handler, so the right setup shows the step on its items.

At present TextWorker::install calls SetupTools::ensureUV() with no arguments. Any report of a uv download goes through the process-wide reporter that setUVReporter stores, so only the one registered setup ever hears of it. SetupTools is moving away from that global. ensureUV now takes a token and a UVReporter, and it calls the reporter only for a download that this call itself starts. So every caller that can start a download has to pass a reporter in. If it does not, the report is lost.

I am giving install a third parameter, a UVReporter that defaults to empty, and passing it on to ensureUV({}, std::move(uvReport)). This matches what installEngine does. The empty token is safe because ensureUV makes a fresh one itself. It may be worth checking whether install's own token should be passed on instead, but I am keeping the existing behaviour. Existing callers still compile because the new parameter has a default. A test should check that a reporter handed to install receives loading, and then loaded or failed, when uv has to be downloaded. A caller that arrives while another caller's download is already running should hear nothing.